Today there is no way to check, across a whole file, whether reading a song and creating it again unedited at its own address gives back the same bytes. A command-line check is wanted. For every song it should report whether the song comes out the same, where it first differs, or why it could not be read or created. It should end with a total and a clear exit status, so that encoder regressions show up on real files and not only on built fixtures.

The command table in commands() lists each subcommand with its usage, a one-line summary, a longer help text and a run function. Right now the only place that holds the promise "an unedited song at its own address keeps its exact bytes" is the parameterised test suite, and that suite runs on fixture files. I want the same check to run from the CLI on any file. The new entry goes into the table as "roundtrip FILE". Its handler, runRoundtrip, gets declared next to the other run* functions, and its body probably reuses decodeSong, encodeSong with the read memory, and patchedCopy, the same way the test does. The file is never written. All of this happens in memory.

For edge cases, sound effects and entries whose pointers lead outside the file are skipped, not counted as failures. A song that cannot be read or cannot be created is reported with its reason. Exit statuses must stay distinct: 0 when every song is the same, 1 when the file is unreadable, 2 for bad arguments, 3 when any song differs. The help text has to say exactly this. A test should pin down the "differs at OFFSET" line, where OFFSET is the first changed byte, and each of the exit codes.